A login that the service answers with "ok" but with missing or malformed SIP server and credential fields should not go ahead. Today such a reply is stored in the session and passed to the engine. Instead the login should end with a clear failure text and the error sound. The session should stay unchanged, because the sender check relies on the server it holds.

In this file, ParseSipLoginReply turns the userlogin reply fields into a SipLoginReply, and StoreSipLogin copies that reply into the session. Nothing between the two decides whether the host, port, user and password can form an account at all. So a bare "ok", a port that is not a number, zero or out of range, a host with a space or of huge length, or an overlong user still gets stored. That overwrites the server the sender check trusts, and the engine is then asked to add the account. The HTTP login road has the same gap.

I want one field-level check, IsUsableSipAccount, that both roads share. Here I add a thin overload that takes a SipLoginReply and passes its four fields through, which matches the HttpLoginReply overload. The reply handler then parses first, checks the result, and only stores it if the check passes. A rejected reply shows a failure text through a helper that now also plays the error sound. Tests should cover each malformed case. For each one, the test should confirm the failure text, that the button is back, that the timer is stopped, that one error sound plays, that no add-account message is sent, and that the prior serverHost and sipUser are kept.